The audio analysis request takes a generic URL for the clip, but the analyzer only ever reads local files. A URL invites remote or non-file locations that cannot be handled. The request should name a local file path directly, so callers pass exactly what is read.

Right now AnalyzeRequest carries a Url from platform/core/Url.h, alongside VideoTechnicalMetadata and the enableOnDeviceSpeech flag. Audio analysis works on clip files on disk, so a URL is the wrong abstraction. It forces callers to wrap a path into a Url, and the analyzer then probably has to unwrap it again. It also leaves room for schemes that mean nothing here. I want the field to be a std::filesystem::path named file. That states the contract in the type and lets me drop the header's dependency on the platform Url type in favour of the standard <filesystem> header. Keeping Url and checking for a file scheme at runtime would only move the problem into a branch.

Every place that builds an AnalyzeRequest or reads request.url has to switch to .file. That includes the analyzer implementation and any test fixtures. Some of those may have relied on this header to pull in Url.h indirectly, so they need their own include. A test should build a request from a plain path to a sample clip and check that analysis opens it and produces output.